Exporting a model to HTML from the GUI runs the reliability calculation, and the engine's progress lines for that run go nowhere useful. In the GUI they have no reader. The export should run quietly, with no engine progress chatter leaking out while the report is written.

In HtmlExportCommand::OnExportHtml the calculated model is loaded and html_report_in_memory_e builds the report into an ostringstream under a busy cursor. The report call drives the engine's calculation, and that calculation emits progress lines to whatever output sink is current. In the GUI nothing reads those lines, so they probably end up on a console or log that nobody reads. I don't want to change the engine or the report function's signature to add a "quiet" flag, because the command-line tool presumably still wants those lines. Instead I'll install a scoped output sink from rel_output_sink.h around the report call. It will use no-op callbacks for both the line writer and the flush, so the engine stays unchanged and the redirection ends when the scope exits, even if an exception is thrown.

The sink has to be in place before html_report_in_memory_e runs. It is scoped to the block, so write_output_file_e also runs under it. That is harmless as long as the function only writes the file, but I still need to check it. A test should confirm that the HTML export produces the same document as before, and that nothing reaches the previous sink while the scope is active. It should also confirm that output resumes after the scope ends.